The splash screen, the About box and `--version` should all report the same program version. Today they can drift apart, since nothing ties what the About box and the splash show to the build's actual version. Users and bug reports depend on one trustworthy version string. The About box should read "Tovik Version X" and the splash should expose "Version X", where X is the version `--version` prints.

The About dialog and the splash window probably each carry their own version text, maybe hard-coded or built from separate resources, so they can disagree with what `--version` reports. I want them all drawn from one build-level version definition, with no literals scattered per widget. Then a bump changes every place at once. The splash paints its text rather than showing it in a label, so a test can't read it directly. I'll have the splash set its accessible description to "Version X", which is useful for screen readers anyway. In the About dialog I'll name the version label "version" so it can be found with findChild.

For the test, the build needs to hand the test target the expected version, probably as a compile definition like TOVIK_VERSION_EXPECTED. I also need to check that the fixture's start can show the splash, and that CSplashWnd::Current() returns it while it is up. The test should pin the exact strings: "Tovik Version " plus the version in the About label, and "Version " plus the version in the splash's description. It should fail clearly if the splash is missing or the label can't be found.